The scroll bar tests check how the bar looks, but nothing checks that it stays free of heap allocation once it is running. A scroll bar that allocates on every frame costs something each frame and can go unnoticed. Add a test that fails if a steady frame with the bar hovered allocates anything.

The scroll bar tests cover building the bar and matching its hovered and held faces against reference images. Nothing counts allocations across a frame. The progress bar tests are getting the same kind of check, and the tests can read a process-wide allocation count through the allocation counter header. For the scroll bar I build one with Make(bar, 0, 5). A frame runs BeginRender, then MouseIn(8, 150, false, false), then Render, then EndRender. The mouse call matters because it drives the hover path, not only the drawing path.

The first frames may fill caches on purpose, so I run three warm-up frames first. Then I read AllocationCount, run one more frame, and expect the difference to be exactly zero. A failing test should point to per-frame allocation in MouseIn or Render. It should not fail because of one-time setup. Besides the new test, the only change to the file is the new include.